Video playback costs too much CPU per 1080p stream. Today every frame goes through a GStreamer conversion to BGRx at the surface's size and is copied into a packed buffer before it reaches us. I want decoded frames taken as they come, with scaling and conversion to what the surface paints done more cheaply, so several streams fit on one machine.

The appsink is built from FrameCaps(width, height), which asks for video/x-raw BGRx and pins width, height and a 1:1 pixel aspect when the station gave a size. MediaSession keeps that size as two separate atomics, m_width and m_height. Those caps force a conversion and scaling step upstream of the sink. Appsink also refuses the allocation query, so the decoder copies each padded picture into a packed buffer. I'm removing both costs: the sink will accept the decoder's own formats at any size, and a FrameConverter member turns each frame into RGB32 at the target size. It lives on the sink's streaming thread, one frame at a time.

The target size becomes one packed atomic, m_targetSize, where 0 means the frame's own size. Width and height can then never be read torn apart. Open stores it through PackSize, and SetVideoSize has to use the same form. A probe on the sink pad answers the allocation query itself: it offers a video buffer pool and the video-meta API, so padded buffers pass through and get read with gst_video_frame_map. The benchmark should measure steady-state CPU per stream against plain decoding. It should also check that odd-sized, padded frames come out undistorted.